Loading index lines is slower than it should be: every line goes through the full field-by-field path, even though most lines hold no escape at all. An ordinary line should be taken as it stands, while escaped lines still come out exactly as they do now.

Right now `mayNeedUnescape` sits inside this file's anonymous namespace with `fieldText`, so only this file can use it. I want the index-line parser to check a whole line once and skip per-field work when the check says no escape is possible. Copying the '#' scan into the parser would give two rules that could drift apart. So I close the anonymous namespace before `mayNeedUnescape` and declare it in the header next to `escapeField` and `unescapeField`. `fieldText` stays internal. Its body and callers do not change.

In `parseIndexLine`, the quick path runs only when all fields are present, the line fits in 32 bits, and either `mayHoldEscapes` is false or the scan finds nothing. A path that names the root in full still takes the old path. `*extra` must be set before either path returns. Tests should pin down four things. An escaped line still unescapes. A plain line gives the same record as before. A line with a missing field is still reported as malformed. A root-naming path still falls back to the old path.